The collection service saves every request it answers as an .http file, but the saved body comes from the request object. When a route reads the body itself, as a streaming or content-reader handler does, that field is empty. The captured file then has the right headers and no body, so the capture is useless for replay or inspection. Captures should hold the body the route actually received, and all other requests should be captured as they are now.

Right now `RequestCapture::install` registers a post-routing handler. It skips paths under "/control/" and calls `capture(request)`, which writes the method, target, version and the headers the server didn't add, then appends `request.body`. Routes that pull the body through a reader leave `request.body` empty, so I need a way for such a route to hand over what it read. Adding a `noteBody(request, optional<string>)` is the simplest answer. It keeps a map from the request's address to the body, guarded by a mutex since handlers run on several threads. The post-routing handler then takes the entry out and passes it to `capture` as an optional `const std::string*` that defaults to null, so existing callers behave as before.

Keying on the request pointer is risky, because a later request can reuse the same address. The post-routing handler therefore removes the noted entry first, before the control-path early return. That way control requests don't leave stale entries either. The pre-routing handler in the service also has to clear any entry for the request with `std::nullopt`, and the reading routes, probably "/a", have to call `noteBody`. A test should check two things. First, a streamed POST is captured with its body. Second, a later request that reuses the same Request object is captured with its own body, not the earlier noted one.